When the operator chooses to restore a backup or to run the carry-forward while a child window holds an unsaved document and refuses to close, the operation quietly does nothing. For restore, the code even falls through without running it, and no message explains why. The operator is left guessing whether anything happened. The wanted behaviour is that both operations still refuse to run under a window that stays open, but show a warning saying that a window kept its unsaved document, so nothing was restored or carried forward, and the operator should save or cancel that document first.

In the restore handler, TFrmDataBack::RecoverDataClick calls closeAllChildren on the main window before replacing the database. It only proceeds when there is no main window or every child closed. The other case has no branch of its own, so the click just ends silently. The carry-forward handler registered for window 108 does the same kind of check and returns early with no feedback. Refusing is correct, because open windows keep queries on the database that is about to be replaced, or the data would shift under them. The missing part is telling the operator.

I'll flip the restore condition so the refusal is its own branch: when a main window exists and closeAllChildren fails, call ShowMess with a warning; otherwise run the restore as today. The case with no main window still goes straight to restore. Each operation gets its own message text, kept next to that operation's other texts: one in the backup service alongside invalidFileText, and a static on CarryForward next to doneText. Each text names what was not done. Putting the strings in those places lets tests compare against the exact text. The carry-forward handler then needs the CarryForward header. The message is shown as a warning, not as information, because the operator's request was refused.

For tests, restore needs a main window that holds a child whose closeEvent ignores the close. I'll write a backup, insert a row afterwards, and answer Yes to the restore prompt. Then I assert that the last message is the windows-open text and is of kind Warning, that the inserted row is still present, and that the child is still the only subwindow. For carry-forward, an entry window with an unsaved line and a No answer to the unsaved-document question should produce exactly that question followed by the warning. No modal window should open, the window list should be unchanged, and the line should still be there.